The pattern checker gives the wrong reason when it refuses a long pattern with no repetitions at all: a plain run of 10001 letters is refused with "pattern too complex (its repetitions expand too far)". Its one node count mixes the pattern's own length with the copies that repetitions make, so the message misleads users and the two limits cannot be set apart. Refuse runaway repetition on its own, tighter bound. Refuse sheer length with its own message, "pattern too complex (too long)". The header comment should describe both bounds and the exact cases the under-way count treats cheaply.

Today `measure` keeps one running total, `created`. It goes up by one for each literal, set, anchor, lone ')', literal '{' and '|', by two for each '(', and by `repeated.nodes - operand.nodes` after each repetition. Once it passes `kMaxNodes` (10000), the walk stops with the "repetitions expand too far" message. `pattern_refusal` then checks `whole.nodes > kMaxNodes` again and returns that same message. So a pattern that is simply long, with no repetition, gets blamed on repetitions. And an expansion can only be caught once the whole pattern, copies and all, crosses one shared ceiling.

The cause is that two different costs share one counter. Length is linear and plain. Copies made by repetitions multiply when they nest, and these are what the early exit is for. I want the in-loop counter to track only copies: `copied`, checked against its own bound `kMaxCopies` of 2000. I also want the final total in `pattern_refusal` to get the message "pattern too complex (too long)". The early exit stays, because nested intervals such as "((a{200}){200}){200}" are better cut off while walking than after a full measure.

I could keep `created` and just split the final message by looking at whether any repetition occurred. That would still let a short pattern with heavy copying run up to 10000 before it is refused. It would also keep refusing long-but-plain patterns mid-walk under the expansion wording. A separate counter is simpler and gives each message one meaning. So all the per-token increments go away, and the loop only adds what a repetition makes beyond its operand. I subtract one more node, `repeated.nodes - operand.nodes - 1`, clamped at zero. My reading is that a repetition adds one node of its own, for the loop or branch, that is not a copy. Then a simple "a*" or "a+" costs nothing, and only real duplication counts. I should confirm that against `optional`, `interval` and the star/plus builders before settling it.

There are edge cases. Groups, bars and literal braces no longer count during the walk. They still count through `whole.nodes`, so the total ceiling of 10000 holds. A pattern that is moderately copied and also long can now cross `kMaxNodes` without crossing `kMaxCopies`. It will then be refused as "too long", which is fair, since its total really is too large. Nested "+" chains still double their copies at each level, so "((a+)+)+..." should still hit the copy bound. Doubles keep the big products from overflowing.

The header comment has to follow. The node bullet should describe the copy bound with examples like "a{2100}" and "((a{100}){100})", and then the overall node bound. I am also refining the under-way paragraph. A one-place loop is only on or off. A run of distinct characters counts once. A part that cannot read the character the previous part ended on starts afresh, as in "[[:alpha:]]+[0-9]{1,255}". I still need to check that `state_bits` really treats that last case this way before the comment claims it.

The tests should move "a{10001}" to "a{2100}" under the expansion message. They should add "([ab]{40}){0,99}x", where a modest operand repeated many times crosses 2000 copies. They should pin a string of 10001 plain 'a's to the new "too long" message. The ordinary patterns named in the header must still pass, and a pattern just under the copy bound is worth accepting explicitly.